Saving a code, or exporting the whole list to a folder, only produces raster images: PNG, JPEG, GIF or BMP. These blur or grow large when scaled for print. Users want SVG and PDF as well, in both the save dialog and the folder export, and those files should carry exactly the drawing the preview shows. Users also want to print the whole list onto one sheet of labels as a PDF. Any entry that cannot be rendered should be named afterwards. A sheet layout that cannot fit on its page should be refused, with the reason, before anything is written.

Today the single save hands `imgResult->Image()` to the raster writer. The folder export renders each entry through `RenderEntryImage` into a `QImage` and writes it with `SaveImageToNewFile`. Both paths only ever work with pixels, and the format table holds just four entries, PNG, JPEG, GIF and BMP. A vector file cannot be made from that: rasterising first and then wrapping the result in SVG or PDF would throw away the drawing. So the exports have to work from the picture the preview already holds, the `TMetafile` behind `imgResult->Picture()`.

I plan to add SVG and PDF to the end of the format table, each with a filter name, and to build the dialog filter string from that table. I could also push SVG and PDF through the existing raster writer, but Qt's image writer cannot produce either format. Instead, `DosyayiKaydet` will check `IsVectorFormat` on the path's format and send vector saves to a vector writer. The folder export will render an entry to a picture with `RenderEntryPicture` and write it with `SavePictureToNewFile`, which picks vector or raster from the extension. The batch tool shares that path, so its files stay identical to the window's. `RenderEntryImage` stays as the same drawing rasterised 1:1.

One trap: `ListedImageFormat` falls back to `ImageFormats.back()`, which was BMP. Once SVG and PDF are appended, that fallback would silently become PDF. I'll make it look up BMP by name instead. The new entries also shift the dialog filter positions, so SVG and PDF should sit at indices 5 and 6, probably counted from 1 in table order.

For the vector test I'll use a QR code with scannable modules and save once per format. The test should check the requested filter index and default extension, then export the list to a fresh folder and expect exactly `1.svg` or `1.pdf`. Both the single file and the folder file should start with the right magic: the XML prolog for SVG, `%PDF` for PDF. Magic bytes alone prove little, so I'll also load the SVG with `QSvgRenderer` and check two things. Its viewBox must equal the picture's size. Painted into an RGB32 image, it must equal the preview image pixel for pixel. No error boxes should appear.

The label sheet needs a parser for page, grid, label size, margins and gaps. Lengths are in millimetres, with named pages for A4 and Letter. The parser should check that the labels fit, using a tiny tolerance because decimal lengths that fill a page exactly can sum a hair over it. For the test I'll use EAN entries with one bad entry, "NOT DIGITS", in the middle. A layout of 3×9 labels of 70×37 with zero margins and gaps on A4 needs 333 mm down against 297. The error must say "need 333.00 mm down", and no folder request may happen, which proves the refusal comes before anything is written.

Next the test runs a preset layout twice into the same folder. That should give `sheet.pdf` and `sheet (2).pdf`, so nothing is replaced, and the file should start with `%PDF`. The first summary should report two labels written and one failure. That failure should be entry number 2, numbered from 1, so users can find the bad line in their list.